The description tools repeat the playbill format's sizes as bare numbers: the 8-letter clock format, the 8 reserved bytes of a string element, effect slot counts, element type codes and size limits. These copies can drift from the format's own definitions. They should follow the format's definitions so the two stay in step.

In this file, FormatJson takes a char format[8] and reads it with strnlen(format, 8). DescribeStringPayload checks and hex-dumps t.reserved through t.reserved + 8. Both literals say the same thing as the struct fields they read. The Timer and DigitalClock structs are moving to kFormatLetters from format/playbill.h, so I give FormatJson's parameter and its strnlen bound that name too. That keeps it matching the builder's FormatLetters. For reserved, I would rather have the array state its own size than pick another named constant. std::begin and std::end on t.reserved do that, which works as long as reserved stays a real array and does not decay to a pointer. The builder side uses sizeof t.reserved in the same spirit.

Output must not change. The reserved key should appear only when some byte is nonzero, and format should still stop at the first NUL, or at the end when all eight letters are used. A round-trip test should pin this down: build a digital clock with an 8-letter format and a string element with nonzero reserved bytes, describe both, and expect identical JSON.